The GTK view tests only check the window on its own: folder pickers, labels and widget state. Nothing runs the real patcher dialog logic on top of that window. A user on Linux clicks Browse, picks the game folder, clicks Start, reads the message boxes, then clicks Close. No test covers that flow, so a break in how the dialog drives the GTK view would go unnoticed. I want display-based tests that attach the example patch to a small program, copy the example installation, and walk through captions, Browse, Start and Close.

Right now the GTK test fixture opens a display, builds a GtkPatcherView and offers helpers that answer the next folder chooser. Each test calls the view directly: PickFolder, control text, enabled state. The PatcherDialog logic is never connected to this view. Its OnStart, OnBrowse and OnShowWindow handlers and OnInitDialog, which sets the captions, are only tested elsewhere, probably against a fake view. So nothing checks the real pairing of the dialog with the GTK widgets.

I will add a derived fixture, GtkDialogTest, on top of GtkViewTest so it reuses the display check and the chooser answering. Its SetUp builds a real patcher. It makes a random temp directory, writes a tiny host file, and calls RunPackTool "attach" with the examples/patch folder, found through MARROWGATE_SOURCE_DIR. It then copies examples/install as the game folder. After that it creates PatcherDialog with modulePath set to the patcher and wires the view's handlers to the dialog. I prefer this over hand-building a patch module: it tests the same path a release takes, and a pack-tool failure shows up as an assertion that prints the stderr text. If the base SetUp skipped for lack of a display, the derived SetUp must return at once, so it checks IsSkipped().

Start shows message boxes, and a modal box would hang the test. I will add AnswerMessageBoxes. It puts a repeating g_timeout_add callback on the main loop. That callback scans the toplevels for visible GtkMessageDialogs, saves each one's "text" property and responds OK. Returning G_SOURCE_CONTINUE lets it catch every box, not just the first. Its text goes into boxes_, so the test can say exactly which messages showed.

Because that source outlives a single call, teardown has to change. TearDown now removes boxSource_ before resetting the view, so the callback can never fire against a destroyed fixture. The old one-line TearDown moves below the new helpers. In the derived fixture, the dialog has to be destroyed before the base teardown, because it holds a raw pointer to the view. The temp root is then removed only if it was ever set, which covers the skipped case.

The tests should pin three things. First, after OnInitDialog the title and captions come from the messages: "Marrowgate patch", "Install folder:", "Browse...", "Start", "Exit". Start begins disabled, and clicking it while insensitive neither starts a run nor sets a status. Second, a cancelled Browse leaves the path empty and Start disabled. A real answer sets the path field and install_path(), enables Start, and the chooser title reads "Choose the folder where the game is installed". Third, Start runs the patch to finish. The example installation has no file lists yet, so exactly one box appears with "Cannot open the local file list." The status then reads "The patch was applied.", Start becomes Close, progress is 1.0, and game.cfg and maps.dpk exist. Clicking Close puts the view into Closing.

The new includes are fstream, vector and sstream for the host file, the box list and the pack-tool streams, plus the dialog and pack tool headers. The test build probably also needs to link the dialog and pack tool libraries and set MARROWGATE_SOURCE_DIR for this test, and I still need to check both.